Install paths that contain invisible format characters are currently accepted. Examples are a zero-width space, a byte-order mark, the Mongolian vowel separator, a soft hyphen and Unicode tag characters. A path holding one of these looks like a different path when it is shown or recorded. Such paths should be refused in the same way as paths with control characters or direction marks, with the character printed as '?' in the message. The refusal should apply wherever the install path comes from.

The install-path check already refuses invalid UTF-8, control characters, direction or separator marks (U+061C, U+202E, U+2028) and non-characters such as U+FFFF, U+FFFE and U+FDD0. Each refusal prints the path with the offending character replaced by '?'. It probably has no class for format characters. A path containing U+200B or U+FEFF shows on screen and in the record as an ordinary path, which is the same confusion the direction-mark refusal exists to prevent. Product names now refuse these characters, so the install path should match them. I want a separate message, "holds an invisible format character", instead of folding these into the direction-mark wording, because the user needs to know what kind of character they have to remove.

The edge cases to cover are a three-byte character (U+200B, U+FEFF, U+180E), a two-byte one (U+00AD) and a four-byte supplementary one (U+E0001). The four-byte case catches a classifier that only looks at the BMP. Each case should expect "p?q", so a multi-byte character must collapse to a single '?'. In the every-source test I add a zero-width-space path so that a default taken from the product list is refused with the same message as one given directly. Where the classifier lives and which categories it covers still needs a look. This includes the order of checks, because U+FEFF must not be reported as a non-character.